Calls to UtilGenerali::ValoreSql and Vuoto pass bare numeric codes for the value kind (8 for text, 7 for date, 2 for integer). These codes are unreadable and easy to get wrong. Call sites should state the kind by name so that SQL filters are clear and checked.

In this file, filtro() and filtroDettagli() build the WHERE clauses for Programma, Modello and Tipo. Each calls ValoreSql with the literal 8. In other places the same code means text, and 7 and 2 are used for date and integer. Nothing at the call site says what 8 means. A wrong number would still compile, so a mistake would only appear as a badly quoted SQL value. I want to use the named TipoValore kinds and include their header here. I would rather do that than put a comment beside each number or add a local constant per file, because one shared set of names is reused everywhere. Every caller of ValoreSql and Vuoto across the suite has to move together, including the monete, fatture, valutazione, font and bolli code.

Behaviour must not change. TipoValore::Testo must resolve to the same handling the old 8 got. Data must match 7, and Intero must match 2. A test should check that filtro() and filtroDettagli() still produce the same quoted strings as before. That includes values with embedded quotes and an empty tipo. I still need to check that a char converted with QString(m_m.tipo) is quoted as text, as it is today.